After a print of paper prescriptions, the dialog asks "Czy wszystkie recepty…" and only understands yes or no. Pressing "Anuluj" or closing the question counts as "Nie", so the prescriptions the job took are given back as if the print had failed. The user has decided nothing and may not know yet. What is wanted: "Anuluj" leaves the take as it is and keeps the dialog open. Whatever next asks about that undecided take must be able to report that the earlier job was confirmed (the dialog closes as printed) or left as it was, with nothing sent to the printer in either case.

Right now `Pytanie` returns a bool, true for "Tak", and `ZajecieWydruku::zajmij` returns a plain `Rezultat<>`. A take either refuses with a message or lets the job go to the printer. In the test fixture, `Pytanie` pops from a `QList<bool>` and falls back to false when the list is empty. There are only two outcomes after a job: confirmed, or treated as failed with `oddaj` called. A closed question lands in the second case, and that gives back prescriptions which may well have printed.

The cause is that a bool cannot say "undecided". I could use `std::optional<bool>` for the answer, but that reads poorly at call sites and in tests. Instead I add a three-valued `OdpowiedzWydruku` (Wydrukowane, Niewydrukowane, BezZmian) in the header and make `Pytanie` return it. The undecided take has a second side. Once a job's take is left standing, the next job's `zajmij` asks about that take first. So `zajmij` must report more than success: it returns `Rezultat<ZajecieWydruku::Wynik>`. Drukuj means taken and sent to the printer. Potwierdzone means the earlier job was confirmed and nothing prints. BezWydruku means the earlier take was left alone and nothing prints. `wyslijPdf` passes any non-Drukuj result straight back without sending. `wyslij` turns an error into a message and `std::nullopt`, otherwise it returns the result, and `Drukuj()` can then act on it.

The edge cases are what the take's result means for the dialog. Potwierdzone closes the dialog as printed (`Drukuj()` true, `Wydrukowano` true) even though no job went out and no question was asked. BezWydruku leaves the dialog open with nothing printed and nothing asked. For BezZmian after a real job, the dialog stays open, `Wydrukowano` stays false, and `oddaj` is not called. For Niewydrukowane, `oddaj` is called exactly once. None of these paths may show a message. A refused job still calls `oddaj` inside `wyslijPdf`, and since it returns an error, no question is asked; the existing refused-job test checks that `pytania` stays 0.

Other code has to follow. The fixture's answer list becomes `QList<OdpowiedzWydruku>` with a default of Niewydrukowane, which keeps the old "false when out of answers" meaning. Every test that set `odpowiedzi = {true}` or `{false, true}` switches to the enum values. The integration fixture around the `WystawRecepte` print dialog also moves to a list of answers. It gains a number of clicks and a hook that runs after each click that leaves the dialog open, so a test can press "Drukuj" again with a take still standing. Whatever supplies the real `Zajecie` for the issuing window has to return the new result type. I still need to check how it decides between Potwierdzone and BezWydruku when it asks about the earlier take.

In the unit test I'll write one table-driven case: three rows for Tak, Nie and Anuluj with the take answering Drukuj, and two rows where the take answers Potwierdzone or BezWydruku. Each row checks the return of `Drukuj()`, `Wydrukowano`, the number of jobs the fake printer received, the number of questions, the number of `oddaj` calls, and that no messages appeared. Each row starts from cleared jobs, cleared prescriptions and a fresh counter, and uses `SCOPED_TRACE` so a failure names its row.

These counts pin down the full contract. A real job is always asked about once. Only "Nie" gives the take back. An answer about the earlier take sends nothing and asks nothing. Confirming the earlier take counts as printed, and leaving it counts as not printed.